The single-instance code asks the kernel who is on the other end of the local socket in two places. One check confirms that the peer runs as the same user. The other records the process id of the running instance that took over a forwarded request. Each place repeats the same getsockopt call, and both paths must keep agreeing on how the peer is read. I want one way of reading the peer's credentials that both use, with no change in behaviour. That keeps later changes to this logic in one place.

Right now peerProcessId and peerIsSameUser each build a ucred, take the socket descriptor, call getsockopt with SO_PEERCRED and check the result. A negative descriptor or a failed call turns into a sentinel. peerProcessId returns 0 and peerIsSameUser returns false. The two copies can drift apart. The 0 sentinel also blurs "no credentials" with a real value that the caller in forward writes straight into handover.processId.

I will replace both copies with one helper, peerCredentials. It returns std::optional<ucred>: std::nullopt when the descriptor is negative or getsockopt fails, and the filled struct otherwise. I could have left peerProcessId in place and added a uid twin, but that keeps two syscalls and two failure conventions. Returning the whole struct lets each caller pick the field it needs. peerIsSameUser becomes "credentials exist and uid equals getuid()", so it still returns false on failure. In forward, handover.processId is set only when credentials come back. This means it keeps whatever default Handover gives it, which is probably 0 but still needs a look. The file needs <optional>.

Edge cases stay as they are. If the socket is not connected or the descriptor is negative, no credentials are returned. A peer from a different uid is rejected. A failed lookup in forward leaves the process id unset, but the write still goes ahead. A test should pin three things. A same-user connection is accepted. forward reports the listening process's pid, for example the test's own pid when the server runs in-process. Behaviour when credentials cannot be read stays the same as before.